Building the octree for a model can blow up. Suppose many triangles meet at a point that sits on the border between all eight octants, and the model's coordinates are far apart. Then every split copies each of those triangles into all eight children, and the box stays wide enough to keep splitting. A small crafted or degenerate model can make the tree very deep and make the triangle copies multiply without end. That can exhaust memory or time.

Tree construction should stay bounded in depth and in the total number of stored triangle copies, relative to the model's size. Segment queries must still find hits correctly.

Today every node gets its parent's whole triangle list. The node filters that list with Touches, and if more than kSplitCount triangles remain and the box is wider than kMinSplitWidth, it creates eight children unconditionally. A triangle whose bounds include the shared centre touches all eight octants, so it is copied eight times per level. With a box spanning about ±1e30, the width check only stops the recursion after a very large number of halvings. Nothing limits depth or the total number of copies, so the count grows geometrically.

I want two guards. The first is a depth cap. The second is a copy budget proportional to the number of triangles, counted across the whole tree. Each node should first sort its triangles into the eight octant lists, then split only if at least one triangle actually separates from the others (the largest octant is smaller than the parent list) and the total copies fit in the remaining budget. Otherwise the node stays a leaf holding its triangles. A leaf is always correct for queries, only slower, so falling back to one costs nothing in accuracy. A depth cap alone would still allow eight to the power of the depth in copies, which is why the budget is also needed. Filtering into the octants in the parent means children receive lists that are already filtered, so Touches becomes a static function taking a box, and the child constructor takes the depth and a shared budget reference.

The test should build a fan of about 400 triangles around the origin, plus one huge triangle to stretch the bounds. It should then check that the depth is at most the cap plus one, check that a tree walk counts no more copies than the budget plus the model's triangle count, and confirm that a segment through one fan triangle still hits.